When a scene runs in a terminal, the progress line gets mixed up with the run's own output. Rows printed to stdout and messages or notes printed to stderr land on top of the progress line or right after it, and the terminal ends up garbled. Nothing should be written over the progress line. Whenever the run is about to print something that reaches the terminal, the progress line should be out of the way first, and it should reappear on the next update. Output that goes to a file or pipe should stay exactly as it is today.

Today `RunCommand` builds the reporter from `MakeReporter(options.format, stdout, stderr, options.maxLevel)` and hands it to `MessageRoute` and to `runtime.Run`. Inside that call a `Progress` object lives in its own scope, and `runtime.Run` drives it through `&Progress::Update`. The two never meet. The reporter writes rows, notes and messages whenever the runtime calls it, and the progress line is redrawn in between. Nothing takes the progress line away before other text goes out, so the two collide on the terminal.

The reporter is the one place that knows when output is about to happen, so I plan to put a small forwarding `Reporter` in front of it. It holds the inner reporter and a reference to the `Progress`, and it calls `Progress::Clear()` just before forwarding any call that writes to the terminal. That means `Progress` has to be created before the route and the runtime, and passed by reference to both the wrapper and `runtime.Run`, rather than living in its own block. The route also has to get the wrapper instead of the raw reporter, or messages sent through it would skip the clearing. I prefer this to teaching every reporter format about progress, since the formats stay unaware of it and `Progress` stays a single object.

The tricky part is deciding what counts as "to the terminal". I check once whether stdout is a tty with `isatty(STDOUT_FILENO)`. Frames always go to stdout, so they clear only when stdout is a terminal. For messages I pass a stderr level. For JSONL everything probably goes to stdout, so I pass -1 and messages follow the stdout rule. Otherwise messages with `level <= maxLevel` probably go to stderr and must clear. Notes clear if stdout is a terminal or the stderr level is at least 1, on the assumption that notes show on stderr at that level. That assumption and the level routing inside `MakeReporter` still need a look, so these conditions match how the reporters actually route. I don't check whether stderr itself is a tty. Clearing when it isn't one is harmless, assuming `Clear` does nothing when no line is drawn, which I should confirm. `OnEnd` always clears, so the final summary never sits on a stale progress line. `OnBegin` just forwards.

Tests should pin down several cases. With a fake reporter and a `Progress` whose line is drawn, a message at or below the stderr level clears the line first and one above it does not. With stderr level -1, messages follow the stdout tty state. `OnEnd` always clears. Forwarding order and arguments stay the same. With stdout redirected, frame output must be byte-for-byte unchanged.